The text reader only reads integers the way scanf's "%i" does, so a leading zero means octal and "0x" means hexadecimal. Mesh files written with "%d" semantics need plain decimal integers, where "010" is ten and hex forms are errors. The mesh reader currently goes through its own slower keyword-file scanner for block data for this reason. It needs a decimal-only integer read on the shared, fast reader, with the same status codes as the existing integer read.

Today next_int skips whitespace and takes a fast path for a plain number of at most 10 digits that starts with 1–9. A leading 0 is left to the slow path, which calls jx_parse_int on the token, and that accepts octal and hexadecimal as "%i" does. A mesh block should be read the way "%d" reads it, so I need a decimal mode. The cleanest form is a private next_integer(value, decimal) that does the shared work. next_int passes false, and a new public next_decimal passes true, so the fast path stays as one piece of code.

In decimal mode the fast path can also accept a leading '0', because zeros are simply part of the number. The slow path cannot use jx_parse_int in that mode. Instead I strip one optional sign and run std::from_chars in base 10 into a uint64_t. The read is malformed if no digits remain, if from_chars fails, if it does not consume the whole token, or if the value goes past INT32_MAX, plus one more when negative so that INT32_MIN is still allowed. The negation goes through int64_t so that INT32_MIN does not overflow. A second sign, as in "+-5", fails because from_chars only sees digits, and "0x10" fails because of the trailing characters.

On the caller side, gmf_goto builds a JxTextReader on the file pointer after the seek, and gmf_get_block uses next_double and next_decimal, so TextIn::seek is no longer needed. The token test should compare next_decimal against strtoll in base 10 and sscanf "%lld", including leading zeros, hex strings and values at the edges of the int32 range.